The engine starts many short-lived helper programs and only reads their whole output at the end. Each one is launched as a QProcess. That costs the parent a lot: it forks a large address space and sets up notifiers for every child. It also ties the caller to QObject and event-loop rules. We want a cheaper way to run such children that any thread can use without an event loop. It must keep today's behaviour: the child leads its own process group, its input is the null device, arguments are passed without a shell, and a stop ends the whole group.

Today every child goes through GroupProcess, a QProcess subclass that puts the child in a process group of its own so a stop can end it and everything it started. That works, but QProcess forks the parent and sets up notifiers for each child. It is also a QObject bound to a thread and an event loop. For short runs whose output is read whole, none of that machinery is needed.

I plan a separate class, SpawnedProcess, built on posix_spawn rather than a new flavour of GroupProcess. The QProcess base is exactly the cost I want to drop, so subclassing it again would not help. The class is not a QObject. start() takes the program, the argument list, the environment and the working folder, and it returns false with errorString set when the spawn fails. Standard output and error come through two pipes read here. waitStep(ms) reads for up to that long and reports whether the child has ended. terminateTree(graceMs) sends SIGTERM to the group, waits up to graceMs, then sends SIGKILL and reaps the child. The child's pid doubles as groupId, because it leads the group. Copying is deleted, since the object owns file descriptors and a pid. The destructor must close the pipes and reap a child still running.

Edge cases to handle: one pipe reaching EOF while the other is still open; a child that exits before its output is drained; waitpid being interrupted; crashed versus normal exit in exitCode. Tests should cover a failed start, large output on both streams, the exit code, signal-killed children, and that terminateTree also ends grandchildren in the group. Probably the callers doing short runs, and the ProcessTree helpers, need a look to switch over.